The game push button, game list, game edit and both rotate buttons each hand-roll the same member handling: owning and deleting their child controls, handing out PARAM lists only on first creation, checking the param-list count, reporting member errors under the control's id, and setting up the caption. They should share one behaviour so these steps cannot drift apart.

Today CGUI_GamePushButton news five members in its constructor, and its destructor detaches and deletes each one. OnCreate uses distributed_ so DistributeParams runs only once. DistributeParams rejects fewer than 7 lists and copies id_ onto every member. OnCreate then parents the members and configures captionStatic_. The other composite controls repeat this pattern. I plan to derive from a shared composite base over CGUI_PushButton. Members get registered through Own, and a single CreateMembers call handles the count check (prefix "PUSHBUTTON ", minimum 7, no upper bound), the once-only distribution and the parenting. SetUpCaption handles the caption.

Members are initialised in declaration order, so registering in the constructor would put captionStatic_ first. I move it last so it matches the old child order: the four bitmaps, then the caption. The 8-list path still has to work. The caption centring in SetRegion goes away here, so I still need to check where the shared code places the caption. Tests should check that members are freed, the child order, that the error still appears with 6 lists, and that recreating the button does not add its param lists a second time.